The remote benchmark prints its figures and verdict lines to standard output. The device runs in the same process and writes its console messages to the same output, so those messages get mixed in between the figures and make the report hard to read or parse. The idle device started for part 5 has its console thrown away, so nothing it says can be looked at afterwards. I want standard output to carry only the figures. Both devices' console output should be kept in a file, and that file should be named at the top of the report.

Every figure, verdict line and failure message in the benchmark goes through std::printf to stdout. The device under test shares that stdout and stderr, since its TCP server, SimBoard and threads all run in this process. So whatever the device logs while a measurement runs shows up between lines 1 to 5 of the report. The idle device in part 5 is a forked child. Before execl it reopens stdout and stderr onto /dev/null, so its console is lost completely. What I want is the reverse: a clean figures stream, with the device's chatter kept rather than discarded.

Writing the figures somewhere else does not work, because the device writes to descriptors 1 and 2 directly and a FILE* cannot catch that. So I move the descriptors. At startup I dup the original stdout into a new descriptor and wrap it with fdopen, and that FILE* becomes the figures stream. Then I open a console file and dup2 it over STDOUT_FILENO and STDERR_FILENO. A small printf-like say() writes to the figures stream and carries a format attribute so the compiler still checks the format arguments. Every std::printf in the report paths becomes say(), including verdicts() and the "did not come up", "not built", "no free ports" and "no free port" messages.

The console file is opened with O_APPEND. The forked idle device inherits descriptors 1 and 2 pointing at it, so its lines are added after the parent's rather than written over them. That is why I drop the two freopen calls to /dev/null in the child. The duplicate of the original stdout gets FD_CLOEXEC so the exec'd device cannot write into the figures, and the console file's own descriptor is opened O_CLOEXEC and closed after the dup2s. Before fork I flush both g_figures and stdout, so the child does not inherit buffered text and print it a second time. At the end I flush g_figures before _Exit, because _Exit skips stdio cleanup and the last verdicts would otherwise be lost.

The file cannot live inside the temporary root, because remove_root deletes that at exit and through the atexit hook. So I put it beside the root as root + "-console.txt", which keeps it after the run. The first report line names it, together with the placement. If opening the file or duplicating stdout fails, I close the console file if it was opened, report with perror and exit with status 1. At that point stdout and stderr have not been moved yet, so the message still reaches the terminal. The redirection has to happen before SimBoard::install_for_test and the server start, or their early output would land in the figures.

The header comment at the top needs a sentence saying that the console output of both this process and the idle device goes to the named file, not between the figures.

There is no unit test harness around this benchmark, so I would check it by running it. Standard output should hold only the console-file line, the placement line, and the numbered figures with their verdicts. The console file should keep device messages from both the in-process device and the idle child, with the child's lines after the parent's. A run with K57_BENCH_ONLY limited to one part should still flush its last verdict line before exiting.